Several tests and the trainer agent each keep their own copy of the list of shared singletons an agent needs, along with their creation order. When a singleton is added or reordered, these copies can drift apart. The list and order should be kept in one place, so test resets and agent start-up always stay in step.

Today the cycle allocation test's Replay, the golden Replay and TrainerAgentDriver each renew Parser, RawStorage, WorldState, AgentState, FieldState, StrategyInformation, JointController and Drawing one by one. The allocation test skips Parser when keep_parser is set. In Agent::Init and AgentWithTrainer::Init the creation sequence also appears twice, and it includes setting the team name, uniform number and agent type before JointController is created. Only the FieldState subtype (Kalman or Simple) and the Drawing subtype differ between the two. I will move that sequence into a protected Agent::CreateSharedInstances that takes two function pointers for those two variations. That is simpler than templating the agent or adding virtual hooks.

On the test side, I will switch the allocation test to a shared test::RenewAgentInstances(keep_parser). The other callers will use its default. That helper probably lives in a test utility header that needs a look. It has to keep honouring keep_parser, so a reused Parser keeps its warm state. The existing golden and allocation replays should still produce identical results. That is what I need to pin down.